A burn run's worker keeps the dialog core alive after the window closes. The core, however, only holds a plain reference to the view, so a worker that finishes late can reach a view that no longer exists. The core should keep the view alive for as long as it lives itself.

Today `DialogCore::Create` and the constructor take a `DialogView&` and store it in `view_`. The header comment says shared ownership lets a worker keep the core alive when the window goes away mid-run. But the view is not covered by that ownership. Any `view_` call made after the window is destroyed goes through a dangling reference. The fix is to have the core share ownership of the view. Creators then pass a `std::shared_ptr<DialogView>`, and the core holds it in a new `viewOwner_` member.

I'm keeping `view_` as a reference bound to `*viewOwner_`, so none of the existing call sites in the core need to change. This only works if `viewOwner_` is declared before `view_`, because members are initialised in declaration order. A null pointer passed in would make that dereference undefined, so callers must always pass a real view.

The view may still be asked questions after the window is gone. It should probably answer that the window has gone rather than touch freed UI, and that needs a look in the real view. The test fixture now builds a `shared_ptr<FakeDialogView>` and keeps a `view` reference to it so existing tests still compile. Other callers of `Create` also need updating. A test should check that the view survives while only the core still holds it.